When a recent-files entry points to a file that no longer exists, choosing it today only shows a "File not found." error and leaves the stale entry in the list. Users then have to live with the dead entry or clear it by other means. Instead, the editor should say the file is no longer there and ask whether to remove it from the recent files. Answering no keeps the entry. In either case the currently open set must stay untouched.

Right now, triggering a recent entry such as MRUEntry1 whose file has been deleted raises an error dialog. Its text is "File not found." followed by the path on its own line. The entry list stays as it was, here b then a. The loaded set keeps its 7 records and Label1 still names b. That leaves nothing the user can do about the dead entry. I want to replace the error with a yes/no question that names the path, "<path> is no longer there. Remove it from the recent files?", so that answering yes drops the entry.

The menu-handling code has to ask the question instead of reporting an error, and it should probably remove the entry only on a yes. The test I'm updating pins down the "no" branch. The fake dialogs expect a question answered false. The question text must match exactly. The recent list must remain {b, a}, with no reordering toward the top. The open file, its record count and the label must all be unchanged. A companion test for "yes" is worth having to check that the entry disappears and the menu renumbers.